Several declarations in the dictd book header run past the project's line-length limit, including Open, Lookup and the one-line Intact body. The sources should be reflowed to the house formatting style without changing any behaviour, so that lines stay readable and a formatter pass leaves them untouched.

The DictdBook class declares Open, Lookup and an inline Intact on single lines well beyond the width the rest of the code keeps to. The same pattern shows up in the dictd and StarDict sources: chained one-line if/else assignments, a packed case label list, and long expressions in error messages. Nothing here is a logic bug. The code is simply out of step with the formatter's output, and future edits will keep producing noisy reformatting churn until it is fixed.

I break the parameter lists before the argument that would overflow and align the rest under the first argument. Intact becomes a braced body on its own line. The out-of-class definition of Open gets the same wrap so that it matches the declaration. I leave every signature, override and condition exactly as it is, including the Intact expression. Splitting if/else chains onto separate lines does not change which branch binds, because none of them use braces in a way the split could affect. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check that the formatter leaves the files as they are would guard against the drift coming back.